After the human covers an attack, the expert computer opponent should throw in a card when doing so wins the game. One case: the talon is empty and the card empties its hand, while ending the bout would lose. This choice is not pinned down today, and the expert could quietly regress to ending the bout.

The position I want is small. Trump is dealt and the talon is at 0. The computer attacked with 7C and the human covered it with 9C. The computer still holds 7D, and the human holds only 8C. 7D matches a rank already on the table, so it is a legal throw-in. Going by the position's intent, the human cannot beat it. It is also the computer's last card, so throwing it in wins the game, while ending the bout leaves the computer with a card it would lose with. I set computerAttacks to 1 and switch opponentKind to OPPONENT_EXPERT only around the call to OpponentThrowIn(1, 0), whose argument meaning I should still check. Then I restore OPPONENT_HANDHELD so the other hint tests keep the same opponent.

The test should pin two things. The call returns 1, meaning one card is thrown, and computerTableRow names read "7C 7D". Checking only the return value would not show which card went down. If the expert currently ends the bout here, its throw-in decision needs fixing too. I still need to confirm that against its search.